The main window loader and the loader for the other forms each carry their own copy of the same long run of window attributes (alpha blending, border icons and style, constraints, cursor, tray and transparency settings, sizing, window state, form procedures, event wiring), plus the same screen-scaling step. The copies differ only in a few defaults and extras, and those differences are easy to miss when one copy is edited and the other is not. I want both loaders to share one definition of this attribute reading and scaling. Loading results must not change: same attributes, same order, same defaults per form kind.

Today `loadMainWindow` and `loadForm` each spell out about twenty lines of `ElementReader` calls that are nearly identical. Both read AlphaBlend, AlphaBlendValue, AutoScroll, BiDiMode, the border icons, BorderStyle, constraints, Cursor, KeyPreview, MinimizeToTray, TransparentColor and its color value, Scaled, then apply sizeable, client size and WindowState, run `formProcs`, and call `wireFormEvents`. Each then computes `scaled` from the Scaled text with `booleanOr`, calls `ScaleForm` when it is set, and always calls `ApplyControlFonts`. The only real differences are these. The main window defaults Scaled to true and other forms to false. Only the main window reads ShowOnTaskbar (defaulting to true) and DefaultMonitor. `wireFormEvents` gets true or false depending on the kind.

The risk is drift. A new form attribute, or a fix to the order in which attributes are read, has to be made twice. Nothing keeps the two copies in step, and the small intentional differences hide inside the bulk of the shared lines. I want one place that owns the sequence, with the differences stated plainly in that place.

I plan two helpers, not one. In `loadForm`, reading the attributes and scaling are far apart: after the attributes it writes TabStop, loads the form's controls and applies the focus chain, and only then scales. Scaling has to come after the controls exist, because `ScaleForm` and `ApplyControlFonts` work on the form and, probably, on its child controls. In `loadMainWindow` the two steps are back to back, and `takeAnchorPlaces` follows. So one helper reads the window attributes, a second does the scaling, and each loader calls them where its old code sat. For the kind I'll pass a small `FormKind` enum rather than a bare bool. The old `wireFormEvents(main, true)` style calls say nothing at the call site, and `FormKind::MainWindow` does. Inside the helpers the enum turns back into a bool that drives the Scaled default, the two main-window-only reads and the `wireFormEvents` argument.

The order has to stay exactly as it is. The reader may depend on sequence, so Scaled is still set before ShowOnTaskbar, and DefaultMonitor still comes after WindowState and before `formProcs`. For ordinary forms the two conditional reads are skipped and the rest lines up with the old sequence. One oddity stays: `loadForm` calls `setClientSize` once before this block, and the shared sequence calls it again. The old code did the same, so I keep both calls. Whether the first one is needed is a separate question. The scaling default must also match the reading default. The helper derives both from the same kind, which makes a mismatch between "Scaled defaults to true" and "booleanOr falls back to true" less likely than with two hand-written copies.

No other code in these loaders needs to change. The main window still sets Caption, the form name and Color before the shared block. `loadForm` still sets Color, Caption and client size first, and still runs `ActivatePageControls` and `takeAnchorPlaces` afterwards. I should check that the helpers are declared before both loaders so they resolve, and that `LoadContext` can be passed by const reference, since scaling only reads `ctx.dpi`.

A test should confirm the behaviour is unchanged. A main window with no Scaled attribute gets scaled, and an ordinary form with no Scaled attribute does not, though its control fonts are still applied. An explicit Scaled value overrides the default for either kind. ShowOnTaskbar and DefaultMonitor are read for the main window and ignored for other forms. Form events are wired with the right kind. A form's controls are scaled along with it, because scaling still runs after they are loaded.